A dry run that writes nothing cannot tell whether a save would fail: it cannot check, before anything happens, whether the folder exists and whether the target and its backup could be replaced. A save should also not fail just because another run's check or a virus scanner holds the target or the backup for a moment. Both are needed so that unattended runs report honestly.

Today SaveLines runs its pre-write checks internally. CheckReplaceable refuses a read-only, hidden or system file and tries one exclusive open, and then the replacement goes through ReplaceKeepingBackup. A dry run has no way to run those checks by themselves. Even a caller that could run them would cause a problem, because the exclusive open holds the file briefly, so a concurrent real save would fail with ERROR_SHARING_VIOLATION. The plan is to expose the checks as CheckSaveLines(path) in the header. It runs the target check and, only when there is a target, the backup check. It raises the same EFCreateError that SaveLines would and creates nothing.

To handle momentary holds, the open and the ReplaceFileW step should retry for up to a second on sharing violations. For the replacement, ERROR_UNABLE_TO_REMOVE_REPLACED also counts as a hold. Any other error should end the retries at once, and the last error must still reach RaiseCreateError, so GetLastError has to be restored after each sleep. A program that keeps the file open is still refused.

The tests should pin down several things. The check on a first save writes nothing. The check refuses the same cases as the save: a missing folder, a marked file, and a held file, with the folder left unchanged. A replacement that is held a few times succeeds, and one that never lets go fails.